This test file's layout doesn't match what the formatter produces under the current style settings. The kCapacity array is split over two lines even though it fits on one, and the long injection model construction inside Models wraps in a different way. Reformat both so a formatting check passes, with no change to any value or behaviour.

The formatter's line-length limit now appears to be wider than when this file was last formatted. kCapacity is initialised with ten doubles on two lines with aligned continuation, but the whole declaration now fits on one line, matching kPower and kCurrent below it. In the Models constructor, the injection assignment builds a rating set of kind InjectionTemperature and chains Coefficients(CoefficientBlock::D, ...). It wraps with Make hanging directly after the equals sign, while the formatter prefers breaking after the equals and indenting the call on the next line.

I could reflow these two spots by hand. Running the project's formatter is better, because then the result matches what the CI check expects exactly. The coefficient values, their order, the block and the rating kinds must stay identical. It is whitespace only, so no test assertions change. The existing tests using these models should pass unchanged, and a clean formatter check should be the only new signal. Other test files probably need the same pass, and I should check them.